Two gaps in the asset store. First, the grid only ever shows the loaded window of sorted results. When the user scrolls to its first or last row, more photos lie beyond, but there is no way to slide the window along without also resetting the selection. Browsing should move the window around what is on screen and leave the selection alone, even when the selected photo falls outside the new window. Second, nothing outside the store learns which catalog rows a deletion actually removed. Folder counts need that information, and they must not subtract an asset twice when it was already gone.

Today reloadAssets builds a ReloadRequest and queues it. When the reload publishes, finishReload sets the window start, the page and the count, then always calls keepSelectionInWindow with the anchor. That call is right after a pick or a jump to an anchor. For browsing it is wrong: if the selected asset has left the new window, keepSelectionInWindow selects something else, the first visible asset or whatever the anchor points to. So scrolling past the edge would quietly change what the user has selected. The request needs to say whether the selection is to be kept. I will add a keepsSelection field that defaults to false, and finishReload will skip keepSelectionInWindow when it is set.

I do not want a second copy of the queueing logic. I will move the body of reloadAssets into a private submitReload that takes the flag, and reloadAssets will call it with false. The overtaking of waiting reloads and the promise handling then stay in one place.

The public entry point is moveWindowAround(anchorIndex). The grid will call it from visibleRect changes, so it has to be cheap and refuse work it should not do. It returns no future while a move is already running, tracked by a movingWindow_ flag. It also returns none when windowStart, given the current total, the current start and the anchor, comes out at the start the window already has. That second check matters at the ends of the result: near the end the window is clamped, so asking again would only repeat an identical query. When a move does start, the flag is cleared once the future finishes, through async::whenFinished bound to the store. The grid can read isMovingWindow, which is why the flag lives on the store and not in the view.

For deletions, the worker currently deletes the ids and returns them as a set. To report only the rows that really went away, the worker must read catalog->assetsWithIDs(ids) before deleting. An asset deleted a second time then gives an empty list, and no count is taken off twice. The worker returns a pair: the id set and the stored rows. On the main thread, if the store still exists and the deletion succeeded, the new sink is told first and then reloadKeepingPlace runs, so the counts update before the window reloads. The public DeletionCompletion keeps its WorkResult<QSet<QUuid>> type, so I convert the result: on success the set, on failure the same error.

Edge cases. If the store is gone by the time the result arrives, the completion still runs and the sink is not called, which matches the existing comment. On failure the sink is skipped and the message is posted as before. A reload requested through the normal path while a move runs may overtake it. The move's future still finishes, so movingWindow_ is still cleared, but whether the move's promise completes when it is overtaken is something I should confirm in startReload.

Tests should pin the following. With 450 assets, selection on asset 5 and a move around 190, the window starts at 90 and shows 200 assets. The selection is unchanged and nothing is written to it. A second move while the first runs is refused. Moving around 440 clamps the start to 250, and a following move around 420 returns none and does not increase reloadsRun. For deletion, the sink receives the stored row with the right id and file path, and deleting the same asset again gives the sink an empty list.